If the program dies partway through a forced-choice (most/least-like) test, every answer the subject gave is lost, and the test has to start over from the first item. The page should keep answers as they are given. When the test is reopened, it should offer to continue from where the subject stopped, and tell the operator about any answers it could not bring back.

At present `ForcedChoicePage::LoadTest` shows the choice panel and navigation, hides the save button and goes straight to `ShowItem`. Nothing records answers during the run, so a crash loses them. The other runner pages (life events, picture matrix, choice runner) are getting the same treatment. I'll follow their pattern so behaviour matches. That means opening a run journal for the current info and session and attaching it to `m_run`. Then I call `offerContinue` with the saved-set option off, since this page had no resume path before. If the operator accepts, `continueFromJournal` feeds back the journalled answers and any unrestored ones go to `tellUnrestored`.

The journal also has to be passed into `saveRunnerResult`, probably so a successful save can clear or close it and a later reopen doesn't offer a finished run. A test should check several things. Answers survive a reload. Declining the offer starts clean. Unrestorable answers are reported. After a save, the same test offers nothing to continue.